Keyboard focus in the player only reaches input text fields. Tab jumps from field to field, but buttons and movie clips can never be focused. Selection.setFocus on a clip or button fails. Enter and Space do nothing for a control. No yellow focus frame is drawn. Keyboard-only users therefore cannot operate button-driven movies the way the Flash Player allows. Wanted: buttons and clips become tab stops alongside fields, honouring tabIndex. Scripts can focus them. Enter or Space presses the focused one. The yellow frame appears around it unless _focusrect turns it off, and the stage redraws when focus moves. Separately, scripts need to read and write a clip's matrix.

Today focusUid_ can only name a text field. focus() resolves it through findTextFieldPath and fieldAt, and setFocus rejects anything that isn't ObjectKind::TextField. Tab is handled inside textInput for code 9. It filters the collected fields to visible, non-read-only ones, stable-sorts them by tabIndex with a very large fallback, and steps forward or back. Nothing outside fields can hold focus. That is why buttons and clips never get focus and Enter/Space has nothing to act on.

I'll widen the focus model instead of adding a second, parallel focus for controls. focusUid_ stays a single uid, and moveFocus keeps telling both the old and new holder and Selection's listeners. focus() falls back to findUid/clipAt when the uid isn't a field, and setFocus accepts clips. It locates them and refuses the main timeline, which has no Instance. Only a field gets the select-all on focus, and selection() reports -1 whenever a non-field holds focus. Tab traversal moves out of textInput into a new TabFocus.cpp. collectFocusables walks the timeline and gathers path, uid, stage bounds and optional tabIndex. tabOrder sorts them, and tabFocus wraps around in either direction. tabIndex, tabEnabled and _focusrect are values that scripts put on objects, so a scriptValue helper reads them without running getters, because evaluating a getter during traversal could have side effects. I keep a movie-wide focusRect_ plus per-uid overrides in focusRects_, behind focusRectShown.

Several public pieces follow from this. focusedControl hands the player the path so that Enter/Space can call pressByKey. focusFrame gives the stage-twips rectangle for drawing. It is empty while a field or nothing holds focus, or when _focusrect is off. focusedUid lets the picture digests change when focus moves, otherwise the cached frame would be stale. hasTabStops lets the host decide whether to take Tab at all. The getMatrix/setMatrix overrides come with this change too. setMatrix rounds and clamps translation into Twips and leaves the main timeline where it is.

Edge cases to cover: a focused clip that leaves the stage must make focus() return nullptr. A clip nested inside a focusable button or clip probably shouldn't be a separate stop; I'll confirm that against the collection rules. Tests should pin down the Tab order when tabIndex and depth are mixed, the wrap-around with Shift+Tab, and that setFocus on the root fails. They should also check that the frame disappears when a field has focus or _focusrect is false, and that Enter presses a focused button only for version 4 or later.